For the two-variable Frank copula, the log-density and its derivative summed over a group of observations do not always equal, bit for bit, the sum of the same quantities computed one observation at a time. The Clayton copula already matches exactly. Frank should match the same way, for positive and negative theta and for theta near zero, so the single-observation routines can serve as an exact reference for the grouped path.

Right now frank2 takes its three exponentials from std::exp and std::expm1, and frank2_log takes its logarithm of t.g from std::log. The grouped blocks, though, run their exponentials and logarithms through the array kernels. Those kernels probably round differently from libm in the last bit, and that is enough to break bit equality. Clayton already has this handled by the kernel() helper, which sends one value through an array kernel such as zvexp, so I can reuse that helper for zvexp, zvexpm1 and zvlog. I don't want to move the blocks onto libm. That would give up the vectorised path, and it would also break the equality Clayton already relies on. The guard that skips the log when t.g is at or below the smallest normal double stays as it is. Only the function behind it changes. The comment above kernel() should say that it now serves the Frank routines too.

Also, frank2_from takes its exponentials as arguments, so the block path probably feeds it kernel results already. That still needs a look, along with any other spots in the Frank density or derivative that still call libm. A test should sum oneobs_frank_density and oneobs_deriv_frank_density over a few hundred pseudo-random rows. It should require EXPECT_EQ against density_Frank's value and derivative for a large positive theta, a negative theta and a tiny theta like 0.02, where the helpers switch to their series.